Parsing a hostile or malformed FTP directory listing can use far more memory than it should. One listing line can hold millions of tokens, and today every token of a line is collected before the line is looked at. Error messages that quote such a line also go through general formatting. On top of that, a DOS-style entry whose date lies outside what the program's date-time can hold, such as the year 0024 or 9999, is not handled safely. Parsing cost should stay flat however many tokens a line has. Such files should still be listed, only without a time.

Right now `parse_dos` and `parse_unix` both call `split_tokens`, which walks the whole line and pushes every whitespace-separated token into a vector. `parse_dos` needs only the first four tokens, and then whatever follows the third. `parse_unix` needs the first token and a group of four consecutive tokens, from the second on, that looks like size, month, day and time-or-year. A server can send a single line with an enormous number of tokens, and the vector grows with all of them even though the parsers look at a handful. That is the memory problem.

I'll pull the tokenizing loop out of `split_tokens` into a small cursor class that yields one token at a time. It keeps the same whitespace rules (`next_char`, `is_white_space`) and the same offsets, so the `rest_after_token` calls, which rely on each `Token`'s start position, still work. `split_tokens` becomes a loop over the cursor, so its behaviour for any callers I haven't checked stays the same. `parse_dos` fills a fixed array of four tokens and reports the missing file token if the line runs out first. In `parse_unix` a four-slot window slides one token at a time with `std::shift_left` until the group test passes. I'm moving that test into its own `is_size_date_group` function. This keeps the old search order: the first match starting at index 1 wins. The old `tokens.size() < 5` check becomes "filling the window ran out", and "no group found" becomes "the cursor ran out while sliding". Both still give the same `no_group` message. The symlink check reads the first token, which I now keep as `first`.

The error strings quote the whole line, and a line may be many megabytes. I'll build them with a small helper that reserves the exact size and appends the three pieces. That means one allocation, no format parsing, and no dependency on the `{}` formatter for huge arguments. It also lets me drop the fmt include from this file. The message texts stay word for word the same, including the "Invalid data token" spelling, so nothing that matches on them breaks.

For dates, `parse_dos_date` can return a year the `LocalDateTime` duration can't represent. Converting that to nanoseconds since the epoch would overflow. The download code now has an `is_known_time` predicate covering whole days inside the representable range, so I'll check the `sys_days` against it here. If the date is out of range, the entry still comes back with its name and size but with no time, because the `ListEntry` time is optional. I prefer that to rejecting the line, since the file itself is fine. This needs the download header included.

Edge cases: an empty or all-whitespace line gives `nullopt` from the first `next()`, and `parse_unix` still returns an empty entry for it. A line with exactly four tokens fails with `no_group`, because the window starts at the second token. A DOS line with only three tokens fails with `no_name`, just as before. With multi-byte characters, token offsets still come from `next_char`, so they stay correct.

Tests should cover these cases:
- a line with a very large number of tokens, which should parse or fail without trouble;
- `parse_unix`, where the group is found late in a long line and the first match wins;
- `parse_unix` with fewer than five tokens, giving the same message as before;
- a DOS entry dated 0024 and one dated 9999, each listed with no time and the right name and size;
- an in-range DOS date, still giving the same `LocalDateTime` as before;
- `split_tokens` returning the same tokens and offsets as it did, including leading and trailing whitespace.